On the Win32 window, screen readers announce the wrong thing or nothing for several controls. Each folder field and text box sits alone in its frame, so the system finds no label for it and the field goes unnamed. Pictures are announced by their file's name. The licence text has no proper name. The Qt window already gives all of these the accessible names from the control tables, and the Win32 window should give the same ones so that blind users hear the same names on both. A test should check this on Windows, and under Wine as far as Wine allows.

Today Win32Form builds each control from its ControlDef and makes its window, but names nothing for accessibility. For a field, the system's accessibility layer looks for a label just before the field among its siblings. Our fields sit alone in a frame window, so no label is found. A Picture's window text is its file's name, and that text is what MSAA reads. The tables already hold what is needed: accessibleName for each control, and Label entries whose buddy points at a field. The fix is to use those.

I will add NameForScreenReaders and call it from Build right after Make, passing the table being built, so it can find a field's label. For a field with no accessibleName, the name is the text of the label whose buddy is the field, with the access-key marker removed by CaptionWithoutAccessKey. Picture and Memo take their accessibleName. Other kinds, and controls whose name is empty, are left alone. For a Picture I also set its window text to the name, since clients read that text directly. I could have reordered windows so a label comes before each field, but the frames make that awkward. Annotating with IAccPropServices::SetHwndPropStr and PROPID_ACC_NAME is the direct route. It sets the name that AccessibleObjectFromWindow then reports, with no need to subclass for WM_GETOBJECT.

The services object is created lazily through CoCreateInstance, only once, with triedAccessibility_ guarding the attempt. If it fails, naming quietly does nothing apart from the window text. That matters under Wine, which does not keep hwnd properties. So I also keep a map, accessibleNames_, exposed through AccessibleName(HWND), and record every name given, whether or not the service took it. In the destructor I clear the annotation with ClearHwndProps for each window still alive that was named, then release the service. The header needs oleacc.h. The COM setup the test depends on still needs a look.

The test walks kFrameControls and every page's controls. It works out the expected name for each control the same way: the buddy label for a FolderField or TextBox, the accessibleName otherwise. For a PageText it expects the plain text of the parsed markup, as that is what its window reads as. It fetches the name the way a screen reader does, loading AccessibleObjectFromWindow from oleacc.dll in System32 and calling get_accName on CHILDID_SELF. When that matches, it counts as heard. When it doesn't, a Picture or PageText is a failure, since Wine reads those from the window text. For fields and the Memo it falls back to checking that the recorded name equals the expected one. The test asserts that the tables name every such control, and that at least one name is really heard. It prints how many names were heard and which were only read as given.

One edge to note: the test compares against the label text as it stands, while the code strips the access key. That only agrees if those labels carry no marker, or if the fallback and the real answer both equal the stripped form. I should check the label texts before relying on it.